When a user stops building a book while a very large page is being converted to XHTML, the stop has to wait until that whole page is written, which can take seconds for a page of many megabytes. A stop should take effect soon even in the middle of such a page, and the book should be reported as stopped rather than carry on with later steps.

Today the Gatherer checks the stop only between pages. Once readPage calls writeXhtml, the Writer walks the entire node tree through children() recursively, with no way out. So a huge page keeps the user waiting. I want writeXhtml to take an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers and writeTextPage are untouched. The Writer keeps it and checks it inside the child loop in children(). That loop is the one place every node passes through. Loading an atomic on every node is cheap, but I only look every 4096 nodes by counting in m_written. Once it is seen, a sticky m_stopped flag makes every enclosing level of the recursion return too. The page that results is unfinished, and the header comment should say so.

In the Gatherer, readPage skips conversion entirely when the stop is already set. It passes the BookStop on to writeXhtml. After the page loop, run() marks the content as stopped and returns before the linked pictures are handled, because the last page may be incomplete. A test should build a page with 40,000 links, set the stop from the first rewrite callback, and check that at most 4096 rewrites happen and the last link is missing. Without a stop, all 40,000 should be written.